This source file does not match the project's formatter settings. The include block is out of alphabetical order, and the constructor's initializer list is not laid out as the formatter would lay it out. Bring the file into line with the formatter so that checks and diffs stay free of formatting noise.

Right now "LibraryHome.h" is included after "MovedCamera.h", which breaks the sorted order that the other local includes in the block follow. The Gphoto2Device constructor puts `session` and `pictures` on lines of their own, while `settings`, `lens` and `port_` share a third line. That includes `pictures`, whose two lambda arguments, one calling reopen() and one calling lifeSign(), sit on the same line as the member name. The project's clang-format configuration probably sorts includes and formats an initializer holding several lambdas in its own way. So the current file would fail a format check or get rewritten on the next save.

I'm applying the formatter's output as-is rather than hand-tuning a layout that looks nicer. A hand-tuned version would just be reformatted again. Moving LibraryHome.h above LibraryThread.h is harmless because these headers should not depend on inclusion order. The initializer order and the lambdas stay exactly the same, so behaviour does not change. There is nothing to test beyond the build passing and the format check coming back clean.